The operation history needs firmer behaviour. Today it can grow without a stated bound, and buffered entries that are still waiting for the delayed save can be lost if the application state is torn down first. History should keep only a fixed number of entries, newest first, and collect bursts into one save. Entries recorded just before shutdown must still reach the configuration, without emitting change signals from a state that is being destroyed.

Right now the class keeps m_historyBuffer and a default-constructed m_historyFlushStop, and the comment on recordHistory promises a save 0.8 s later or at the next flushHistory(). A default std::stop_source always owns a stop state, so it cannot tell me whether a flush is actually pending. The delay is a literal inside a comment, and nothing in the header caps the history. I will start m_historyFlushStop with std::nostopstate and make it hold a stop state exactly while one delayed flush is pending. That turns "is a flush scheduled" into a stop_possible() check, and a new flush request need not stack another timer. The private coroutine flushHistoryLater(std::stop_token) does the waiting for historyFlushDelay (800 ms). takeHistoryBuffer() moves the buffer, newest first, in front of the configured history and reports whether it had anything. flushHistoryAtExit() covers destruction and writes without signals. historyLimit = 100 trims the result. The constants are public so tests can use them, and <cstddef> supplies std::size_t.

The AppStateHistory.cpp side and the destructor probably need updating: cancel any pending task, call the at-exit flush, and reset the source to nostopstate after each flush. Edge cases I need to handle: an empty buffer should not cause a save, and a flushHistory() that runs while a delayed flush is pending should cancel that flush. Tests should check that a burst leads to one save after the delay, that the 100-entry trim keeps the newest entries, and that entries survive destruction.